When I run Read ZT, Write ZT, Test ZT or another long keyer or file operation from the keyboard, the main window disables its controls while the operation runs. The keyboard focus leaves the button I pressed and does not come back, so I have to tab or click to find my place again. This makes the program awkward for keyboard and screen-reader users. After an operation ends, focus should go back to the control that had it. If that control is still disabled, focus should land on a button I can use. The number edits should also say what values they accept.

The routing table in the main window maps each button command straight to its handler. That covers TestZtCommand, ReadZtCommand, WriteZtCommand, SetComPortCommand, RttyCommand, the two config-file handlers, ResetToDefaults, the two UserButton instantiations and FwUpdateCommand. The comment I am writing says these operations disable controls while they run, and the platform then moves focus elsewhere. Nothing in the route or the handlers puts focus back afterwards. Whatever the platform chose while the focused button was disabled is where the operator ends up.

I want one fix that covers every affected route, not a focus call repeated inside each handler. The routes hold plain function pointers taking a ui::Window&, and the file already uses templated handlers such as OptionBox<ids::kSwap> and BankButton<Bank::One>. So a small template wrapper parameterised on the operation fits. I'll call it KeepingFocus. It takes a mark with ui::markFocus before the operation, runs it, then calls ui::restoreFocus with the mark and a fallback control. Each route keeps its shape and only names the wrapped function, so the table stays easy to read. I will check that ui::markFocus and ui::restoreFocus exist in the ui layer with these signatures, and add them if they do not.

The fallback is the real edge case. After a Read ZT where no keyer answered, Read ZT itself probably stays disabled, so putting focus back on it would be useless. Test ZT is the button that is always enabled again afterwards, so ids::kTestZt is the fallback. Only button operations that can disable the window get the wrapper. Exit, About, Close, the bank buttons, the option boxes and the Consume routes stay as they are. The two User radio buttons are wrapped because switching user goes through an operation that refills or disables controls.

Alongside this, Initialise now calls ShowValueRanges, declared in the settings header. It sets each number edit's tooltip and accessible description to its accepted range, such as "10 to 90", taken from the same bounds the edit is checked against. In the settings code, StoreRow now puts focus on the field a refusal names. For the pot row that can be the minimum edit rather than the maximum. The button labels gain access keys, and the status statics are marked as the window's status bar. These all serve the same keyboard and screen-reader use.

A test should press Test ZT and Read ZT through the real main window procedure and check where focus ends up. It should be back on the pressed button when that button is enabled again. It should be on Test ZT when Read ZT is still disabled because no keyer answered. The Initialise path should also be checked so each number edit carries its range text, and a refused store should leave focus in the named edit. The renderer's new screen mode, which presses Test ZT and Read ZT on a real display and grabs the screen, gives a visual check of the same sequence.